The oracle's external-record converters and their unit tests do not follow the project's formatting conventions. Binary operators trail at line ends instead of leading the continuation line. Short `if` bodies share a line with their condition. Project headers come after the system headers. Some initializer lists and call sites are wrapped unevenly, and one test ends with a stray blank line. Please bring the converter source, its headers and the test file in line with the conventions so the formatter check is clean and later diffs show only real changes. No behaviour or test data may change.

In the test file, several constructs are laid out in the older style. The `SCOPED_TRACE` in `CanonicalizeExternalCigar.KnownCases` builds its message with `+` at the end of each line. The call to `canonicalize_external_cigar` is wrapped by aligning its arguments under the open parenthesis. The `expected` map in `ParseTags.SplitsAtTheFirstTwoColons` puts one pair per line. In `ExternalObjective.NmForEditDistanceAsOtherwise`, the case table packs several fields per line and then breaks wherever the column limit falls. `AssemblesAnUnverifiedRecord` ends with an empty line before its closing brace. The companion sources have the same habits: trailing `&&`, one-line `if (...) return ...;`, and the `rux_dp/...` includes placed after `<openssl/evp.h>` and the standard headers.

None of this is a bug. The layout simply does not match the formatting rules the project wants. Those rules, as the target output suggests, are: break before binary operators; put a short `if` body on its own line; list project headers first, then external and standard ones; and lay out a braced list either packed onto as few lines as fit or one element per line, never a ragged mix. Running the formatter over every affected file in one go keeps the converter, its detail header and the tests consistent. Doing it piecemeal would leave the formatter check failing.

I could fence the awkward regions with formatter-off comments, or hand-tune them to match the old look. That would defeat the point, because the tables in the tests are exactly where a uniform layout helps a reader compare cases. So I accept the formatter's output. In the case table, any entry that doesn't fit on one line gets its five fields, the tag list, the expected NM, the NM error, the expected AS and the AS error, one per line. That makes the NM and AS columns line up from case to case. `score_modes` fits packed onto two lines once the opening brace breaks, so it becomes that.

A few spots need a careful look. The SHA-256 digest literals in the `ExternalRecord` test are longer than the remaining column space and cannot be split. The formatter moves them onto their own line after `.sha256 =`, and I should confirm it does this for both the query and target digests rather than leaving one of them overlong. The comment inside the `.pair` initializer about the declared length must stay attached to `.query`. Include reordering is only safe if no header depends on something pulled in earlier. The converter source includes its own header first anyway, so project-first ordering should also show whether the project headers are self-contained.

Every edit is whitespace, line breaks or include order. The literals, expected strings such as "SAM line 9 has invalid NM:i", the `numeric_limits<std::int64_t>::min()` bound and the control flow in `parse_decimal`, `raw_cigar_runs` and `canonicalize_external_cigar` all keep their exact text. The error messages the tests compare against therefore cannot drift. I still need to check whether other converter files, such as the PAF and SAM ones that share the detail helpers, need the same pass to keep the check clean.

No new test is needed. What matters is that the existing suite builds and passes with identical expectations, and that running the formatter over these files a second time produces no further changes. That shows the layout is stable under the configured style and won't churn again.